When the settings file exists but can't be loaded (unreadable, a pipe or device, a folder, or too large), the dialog quietly starts with defaults. The user gets no explanation. The dialog should warn at startup, naming the file and the reason, and say that the defaults apply and that nothing will be saved to that file.

Today `ConverterDialog::LoadSettings` calls `LoadSettingsFile` and ignores what happens. The loader never reports failure, so a refused file looks the same as a first start. The loader is changing to return an error code, with 0 for success and also for ENOENT or ENOTDIR, which mean a first start. Any other code is an errno or one of the not-regular-file or too-large codes. I'll check that code and, when it is nonzero, show a warning through `m_services.messageBox`. The caption is the existing warning caption, with MB_OK and an exclamation icon. The text fills `kLoadRefusedMessage` with `describeLoadFailure`, which reuses the save-failure wording for file and reason. I don't want a separate path check in the dialog, because the loader already knows why it refused.

The warning comes before the font-fallback notice, so existing tests that script message-box answers need an extra IDOK. The directory-at-path case in the saving test is one. A startup test with a FIFO should pin the exact text, the caption, the type, and that the loop count shows the default 0.